The benchmark's "colang" text, menu and window cases don't measure what a host application actually calls. They drive a private dictionary object held by the benchmark itself, bypassing the library's exported entry points and its default dictionary. So the numbers leave out whatever the public path adds: the dispatch to the default dictionary and any per-call work. The cases should load the catalog into the library's default dictionary through its public load function and translate text, IDs, menus and windows through the exported translation functions. Then the measurements reflect real use.

Right now the benchmark keeps its own XLMTranslDict, g_dictDefault. DefaultLoad fills it with RLGFileRead on the widened catalog path. The helpers TextTranslate, TextRetranslate, IdTranslate, MenuTranslate and WindowTranslate are thin wrappers that call StringTranslate, StringRetranslate, CheckTranslate, MenuTranslate and WindowTranslate on that object. That measures the dictionary class directly. A host normally reaches translation through the exported functions, which work on the library's own default dictionary, so the dispatch layer never shows up in the timings.

I'll drop the private dictionary and include colang/CoLangTrans.h. DefaultLoad will call CoLangLoadDefaultDict with the widened path and treat anything other than 1 as failure. I need to confirm in the header that 1 really is the success value and that the function takes a wide string. The caching through g_pLoaded stays as it is: if the same catalog is already loaded it returns true, and otherwise it clears the pointer before loading. That still works because only one catalog is in the default dictionary at a time. It does assume nothing else in the process swaps the default dictionary between cases. That is probably true, but it's worth checking for other benchmark files that call the same loader.

The text wrappers stay, because many cases call them. They now forward to CoTranslateText, CoRetranslateText and CoTranslateIdRLG(nID, nullptr). I need to check what the second parameter of CoTranslateIdRLG means and whether nullptr selects the default dictionary, so it matches the old CheckTranslate. The menu and window wrappers are each used in only two places. I'll delete them and call CoTranslateMenu and CoTranslateWindow directly in MenuColang and WindowColang, so the call under test is visible at the point where it is timed.

I considered leaving the class-based cases as they are and adding separate exported-function cases. That would double the case count, and it would keep a second dictionary instance that no host uses. CatalogLoad still builds a fresh XLMTranslDict for the cases that model a host creating its own dictionary, so direct class use is still covered there.

Edge cases:
- The exported functions may return a pointer into shared storage that the next call overwrites. The verification loops compare results right away, so that is fine, but I'll check whether any case holds a result across calls.
- If the library needs initialisation beyond loading the default dictionary, the setup must do it. Otherwise the first call in the verification step fails.

What the tests should confirm:
- The pre-loop checks in MenuColang and WindowColang still pass: MenuCheck succeeds, and each control's text read with GetWindowTextW matches the expected translation after CoTranslateWindow.
- The text and ID cases still return the expected strings through the exported path.
- Switching between catalogs reloads the default dictionary correctly.